The meter simulator can only misbehave through hand-written fault rules that target specific requests. That exercises the paths someone thought of, but not the mix of late, duplicated, reordered, lost or corrupted answers that a real line produces. We want a seeded chaos mode in which every request may meet such misbehaviour and a given seed replays exactly. It should be selectable per run with `--chaos SEED[,key=value...]`. The simulator should also be able to write what the first meter really holds to a file with `--truth FILE` after each request, so a client run can be checked against ground truth.

Today MeterSim::handle finds the first active SimFault rule, runs the responders unless the request is for another address or the rule is Lost, and then passes the outputs through simApplyFault before send or enqueue. There is no randomness and nothing is held across requests, so an answer can never arrive after a later request, and nothing reports the meter's real state. I'll keep the fault rules as they are and layer chaos beside them. The meter holds an optional SimChaos, asks it for a SimChaosPlan per request, and treats plan.loseRequest like a Lost fault, so the request has no effect and gets no answer. It passes plan.write to the context and applies the plan to the outputs afterwards.

Deferred answers and copies need state of their own. A HeldOutput records how many later requests still have to arrive, and releaseHeld runs at the start of handle, before the new request is decided, so released answers go out ahead of the fresh one. On a serial line the next answer then keeps kAfterReleasedMs behind a released one. m_held is capped at kMaxHeld and drops the oldest first. It is cleared in stop(), clearChaos() and startEpisode(). Every non-clean plan becomes a SimChaosEvent, and only the latest kChaosEventsKept are kept so a long run cannot grow without bound.

startEpisode(seed) must reset everything a replay depends on: state back to the profile's items, the queue and send timer, held answers, events, both framers and their garbage, the received log, and the chaos counter restarted under the new seed. A requestHandled signal fires after the meter acts, and the main program uses it to rewrite the truth file atomically through QSaveFile. For tests I'll pin chaos option parsing and its canonical text, including seed-only, scale=0 expanding to every rate and bad keys rejected. I'll also check that a seed replays the same decisions and that spoiled answers really differ.